The text code carries its own private helpers for working out which part of the frame it may write to (the clip rectangle inside the frame, and the whole frame) and for holding 64-bit results at the ends of the 32-bit range. These duplicate general pixel arithmetic that belongs with the graphics code, not in the font cache. The text renderers, including the plain running-text column, should use the shared graphics helpers instead. Clipping and saturating results must behave exactly as they do now, so that text drawing and measuring give the same pixels and the same return values.

Right now the font cache source defines three shared helpers, declared in the glyph header next to RenderedGlyph. frameArea returns the whole frame, or an empty area when frameReady is false. clipArea takes that area and narrows it by Frame.clipLeft, clipRight, clipTop and clipBottom. clampToInt32 pins an int64_t to INT32_MIN..INT32_MAX. The plain running-text file uses clipArea in drawPlainRun and clampToInt32 on every return in countPlainTextLines and drawPlainTextBox. The other text sources (bitmap, TextFont/BigFont drawing) use the same helpers.

The trouble is that this is general pixel maths living in the font cache. The graphics layer should own it, and every text file then includes gfx/pixelmath.h. I take the helpers out of the glyph cache and its header. Each clipArea caller switches to DrawArea with clipDrawArea(), and each clampToInt32 caller to saturateToInt32. I could leave thin wrappers in the font cache that forward to the graphics versions. That keeps two names for one thing, so I drop them and rename the call sites outright.

In this file the change is mechanical. drawPlainRun still reads left, right, top and bottom from the area and intersects top and bottom with the band. So DrawArea has to keep the field names and the meaning of WritableArea: right and bottom exclusive, clip held inside the frame, empty when there is no pixel store. I need to check that clipDrawArea really keeps the frameReady check. Without it a missing pixel store could give a non-empty area and let drawPlainRun write. The old frameArea caller in the big-glyph blitter becomes drawAreaInFrame(0, 0, Frame.width, Frame.height). I should confirm that function also gives an empty area when the frame is not ready. saturateToInt32 must saturate at both ends just as clampToInt32 did. The early returns in drawPlainTextBox pass baseline + scroll, which can go negative or past 32 bits with extreme scroll or top values, and those must still come back pinned to the limits rather than wrapped.

Beyond this file, the bitmap font and the main text drawing file switch over the same way. After the helpers leave the font cache, a grep for clipArea, frameArea, clampToInt32 and WritableArea should turn up nothing. That confirms no other translation unit still depends on them. Probably nothing outside text used them, since they were declared in a text header, but the build will tell.

Tests should pin down behaviour, not names. drawPlainTextBox with a top or scroll near INT32_MAX or INT32_MIN should return the saturated limit. countPlainTextLines for a normal string should give the same count as before. A plain run drawn with a clip rectangle smaller than the frame should touch only pixels inside the clip. With no frame ready, drawing should write nothing. The bitmap fallback path, taken when PlainFont is not loaded, should still return top + lineHeight, saturated.